On Windows, talking to a server that sends a multi-line reply one line per write is slow. The server waits for our acknowledgement of each line before it sends the next. Windows delays that acknowledgement by up to 200 ms, so a long reply stalls again and again. We want each segment acknowledged right away on systems that support it, so such replies arrive at full speed. Older systems and Wine that cannot do this should keep working as they do now. Programs should not pick up an extra system library on runs that never connect.

Right now net_connect sets up the socket, switches on TCP_NODELAY with setsockopt, clears the last error and returns 0. TCP_NODELAY only affects how we send. It does nothing about how we acknowledge what we receive, and that side is the problem. A server that writes each reply line separately holds the next line until it sees our ACK. Windows' delayed-ACK timer can keep that ACK back for up to 200 ms, so a multi-line reply costs about that much per line. The fix is to ask for an ACK on every segment, using the SIO_TCP_SET_ACK_FREQUENCY ioctl with a frequency of 1.

That ioctl has to go through WSAIoctl. The code links against WSOCK32, which has no such call, and importing WS2_32 directly would load it on every run, even runs that never open a connection. So I look WSAIoctl up the first time a connection is made and cache the result, including a failure, so the lookup happens once. Because the library is loaded by name at runtime, it must come only from the system folder and never from the program's own directory. Where kernel32 exports AddDllDirectory, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. Where it does not, that flag may not be understood, so I build the full path from GetSystemDirectoryA and append "\ws2_32.dll" only if it fits in MAX_PATH. I define the ioctl code myself instead of pulling in mstcpip.h. I turn the FARPROC into the function-pointer type by going through void*, because a direct cast between function types draws a warning.

Edge cases: the lookup can fail, leaving a null pointer, and then the call is simply skipped. The ioctl can also be refused, for example on older Windows or under Wine. Its return value is ignored on purpose, since the only cost of a refusal is the old delay. Because the call comes before WSASetLastError(0), any error code it leaves behind is cleared, and net_connect still returns 0. The static cache is not guarded. It is probably fine if connections are opened from one thread, but that still needs a look.

For tests, a loopback server that sends several lines with separate writes and waits for an ACK between them should finish well under 200 ms per line on current Windows. A run under Wine should still connect normally.